When an update download is cut off partway through a file, the next run keeps the files that finished but has to fetch the interrupted file again from byte zero. For large files over a weak link this wastes time and bandwidth, and a link that keeps dropping may never finish at all. The client should be able to ask for a file from a given offset, and the service should be able to say in its version reply that it honours such requests. Clients and services that know nothing of this must keep working exactly as they do now.

The message layer currently writes a FileDownload body as a 128-byte path field and a 32-byte name field, followed by reserved bytes that stay zero. The VersionReply header already uses some of its reserved bytes for an optional pipeline offer. That offer is a four-byte kPipelineMarker at kPipelineMarkerOffset followed by a depth. buildVersionReply writes the marker only when pipelineDepth is above 1, and parseVersionReply reads the depth only when the marker matches. Neither message has any way to carry a resume point, so a partially stored file can only be requested whole.

I want to reuse the same extension pattern in both places instead of inventing a second one. In the FileDownload body, a nonzero startAt writes the marker at kStartMarkerOffset and the offset right after it, at kStartOffsetOffset. A zero startAt leaves the body byte-for-byte identical to today, so old services see nothing new. On the parsing side, the offset counts only when the marker matches, and otherwise reads as 0. A stray nonzero value in those bytes therefore never becomes a resume request. Both new parameters default, so existing callers are untouched. The parse output pointer is optional and can be null.

The client must not send an offset to a service that ignores it, so the version reply needs a capability bit. I add a flags word at kOfferFlagsOffset after the depth, with a kOfferStartOffsets bit. The marker then has to be written when either a depth above 1 or any flag is offered. In the flags-only case the depth slot must not be left at 0 by accident, so I write qMax(1, pipelineDepth). The parser already clamps the depth to at least 1, and it sets startOffsets only under the marker. A body with a different marker format is ignored entirely, depth and flags alike.

Tests should pin down several things. The exact FileDownload layout: the marker at 160 and a little-endian offset at 164, with the remaining bytes zero. The round trip of startAt, and that clobbering the marker reads back as 0. The flag bit read from the reply, and that a changed marker byte disables both the depth and the flag. The client driver tests should then show the interrupted file requested from its stored length. They should also show that a continued transfer failing its digest is retried from offset 0. That retry logic lives in the driver and still needs to be written or checked there.